When the box is told to change picture size while units of the old size are still waiting to be written, the next recording file opens with the newly told size even though it begins with parameter sets for the old picture. The resulting file's header and contents disagree. Each file should be recorded with the picture its own opening parameter sets actually describe.

Right now OpenRecordFile sets fileFormat_ from currentFormat() and opens the recorder with that width and height. currentFormat() reflects what the box was last told, not what the stream is delivering. When a rollover happens after SetPictureSize but before the stream switches, the file begins with the carried units, and those still hold the old sequence parameter set. The new file then gets the new size with old-size pictures inside. I want to decide the size from carried_.front(), the unit the file actually begins with. I pull its SPS with UnitSequenceParameterSet and test it with SpsGivesPicture against both the told format and the last file's format. I keep the told format unless the SPS fails to match it and does match the previous fileFormat_. Any case I can't sort out falls back to the told format, as today. When carried_ is empty, which means the first file or a file after a failed open, the told format is the only thing I have.

The header needs a declaration for the new member. The chain-of-files test should pin this behaviour down. It tells the box about 352x288 at 8 s, well before the stream changes at 15 s, and makes the next file due after a few record cycles by driving tickCount from RecordCycles() rather than a cue. That way the files opened in between, including one that starts at fresh 720x288 parameter sets, must keep the old picture.